Play always begins at the start of the chart, so practising or checking a passage late in a BMS song means sitting through everything before it. I want to start play from a chosen measure. It should sound and look as if play had run up to that point, and end at once if the measure lies past the chart's end.

Right now TPlayState has the three timeline cursors but no start point, and SetupAndLoad sets play up from the first object. Nothing records a start point. To begin at a measure I need to hold the index of its first object, so the sound and trigger cursors can be moved to it. I also need a flag that says the measure is past the chart's end, so play finishes straight away instead of running an empty clock. Skipping the earlier objects is not enough, because the sound that would still be ringing at the start would go silent and the base and layer pictures would be wrong.

For sound, I would rather keep a pending flag and hand the earlier sounds to the mixer on the first frame, once the clock runs and can place them at their true time, than try to start them during setup. A measure of 0 should behave as before. The MIDI backing track probably cannot start mid-song, so it is skipped when play begins part-way. Tests should cover the past-end case, the picture that was last selected, and a carried-over sound being heard from its offset.